The text and rules tables hold a hand-written element count. If someone adds a game or a text entry and forgets one side, the mismatch shows up only at run time, as a missing rule or a wrong caption. The same weakness runs through the other per-game tables: replay adapters, setting bounds and the saved mode limit. Each per-game or per-text table should fail the build when it falls out of step with the list of games or texts. Adding a game must not be able to quietly leave an entry out.

Right now kTexts is declared as std::array<TPair, 20> and kRules as std::array<TPair, 4>. Those counts are typed in by hand. If the initializer has fewer rows than the declared size, the array compiles anyway and the missing tail is zero-filled, with null German and English pointers. Nothing ties the rules count to the number of games, or the text count to the TText enum. I'll let std::to_array work out each size from its initializer, then add static_asserts. One checks that kTexts.size() equals TText::Caption plus one, since Caption is probably the last enumerator. The other checks that kRules.size() equals kModeCount. For kModeCount I include shell/frame.h, which probably declares it directly or pulls in the header that does. I'll add a comment saying the rules are in mode order, because the index is the mode.

The replay adapter table gets the same treatment. It becomes an array of makers in mode order, checked against kModeCount, and FindAdapter looks up the index through ModeNamed instead of comparing name strings. Settings reads clamp the mode to kModeCount - 1. The adapters take their bounds from GameRow instead of literal numbers. The size checks themselves are tested by the compiler. A test should still check that a given TText and mode picks the expected German or English string, and that FindAdapter returns null for an unknown game name.